A render sweep can ask for many steps at a large scale. Today every picture is drawn first, and only afterwards does the contact sheet find out it is too big. That means a lot of memory and time gets spent before the sweep fails. The frame count given to a single render is also taken unchecked. The sweep should refuse up front when the sheet and its pictures together would be too large, and say why, suggesting fewer steps or a smaller --scale. The frame count should be validated too.

At the moment render_command runs the sweep by setting the variable and advancing the frames for each step. It then draws a Picture into a SheetCell, and only at the very end is contact_sheet asked to lay the cells out. That function is where the oversize check happens, so a sheet that is too big is found only after every picture has been drawn and kept. I want the check to run before any drawing. Since contact_sheet_size and image_over_budget now exist next to the sheet code, I can get the sheet's size from the first picture's canvas size through gauge_canvas_size, and from count, which is sweep.steps + 1.

My plan is to hold one PixelAccount at kMaxFramePixels for the whole drawing. On step 0 I check the sheet's dimensions with image_over_budget. If they pass, I charge the sheet plus count pictures together so that an impossible sweep fails right away with a message naming the picture count and size. Then I refund the pictures' share. Each picture is charged again just before it is drawn, so the account records what is actually held. Checking the sheet's side lengths alone would let through a sheet that is in bounds but whose pictures still blow the budget. The combined charge catches that case. I also add check_frame_count on options.frames for the single render, which was unchecked.

Some edge cases need care. The canvas size can in principle change between steps, which is why each step charges its own size. A one-step sweep still gets a sheet. The multiplications need int64_t. Tests should cover three things: a sweep whose sheet is too large fails before anything is drawn, with the "draw fewer steps or at a smaller --scale" advice; a sweep where the pictures together go over budget fails with the combined message; and a sweep within budget still produces its pictures and sheet.